The SCSI generic bus misjudges how many device nodes it may keep open, and it cannot tell when a node now leads to a different device. Its open limit subtracts a fixed reserve from the process's file limit, so descriptors a parent left open are ignored. When the table of open files fills anyway, it frees only one node, leaving no room for the log or an MDF file. A node reopened after a hot swap can point at another disk, and commands would then go to the wrong device. The bus should keep room for other files, and it should refuse and report a node whose device has changed.

Today `default_open_limit` takes the soft RLIMIT_NOFILE and subtracts a fixed `kReservedDescriptors` of 16. It returns 1 when the limit is that small or smaller, and it caps the result at 1<<16. The reserve is meant to cover the standard streams along with the log, trace, MDF file and C library. It cannot cover a parent that leaves many descriptors open. In that case the bus believes it has room it does not have, and it runs into EMFILE. There, `open_node` closes a single node of its own and tries again. That frees just enough for the node it wants, so the next fopen of an MDF file or log fails. It keeps happening, because `open_limit_` stays as high as before.

For the limit, I will count the descriptors that are actually open below the soft limit, probing each with fcntl(F_GETFD). Those plus the reserve are subtracted. A descriptor at or above the limit takes no room below it, so probing only up to the limit is correct. When the limit is infinite, or at least twice the cap plus the reserve, I skip the count and return the cap. Even if as many descriptors as the cap were already open below the limit, there would still be room for the most nodes, and scanning that many descriptors would be pointless. The floor of 1 stays.

For a full table, I considered keeping the close-one-and-retry loop. That only moves the failure onto the next file someone else opens. Instead I give up `kRoomOnAFullTable` nodes at once (four), or all of them if fewer are held, and set `open_limit_` to what was kept plus one. The bus then permanently holds fewer nodes and stops fighting the rest of the process. If nothing was held, the error is still returned as before. I also guard the make-room loop in `open_node` with a check that `held_` is not empty, so it never tries to close from an empty queue.

The hot-swap problem is separate. Nodes are closed to make room and reopened lazily, so between those moments the sg node can come to name another device. The layout code already knows the SCSI address sysfs reported for each node, so routes will carry it and `add_route` takes it as an optional pointer. When it is given, each open asks the node for SG_GET_SCSI_ID and compares host, channel, target and LUN. If the answer differs, or the node cannot answer, the device is marked `changed` and unusable. One line goes to the notice stream naming the found and expected addresses, and `open_node` returns `kChanged` from then on without reopening. Because of that early return, the notice appears once. `open_devices` must not add a second strerror line for such a device. Routes without an address are never checked. The callers that build routes from the layout still need a look to make sure they pass the address through.

To test this without hardware, the three host calls become protected virtuals: open, close, and address lookup. A consequence is that the destructor must not go through `close_oldest`, since a derived bus is already destroyed by then. It calls `scsi_pt_close_device` directly.

The tests should pin down several things. The limit should come out as the process limit less the open descriptors and 16, run in a child with a chosen number of inherited dups, including cases that hit the floor of 1. A full table should still leave room to fopen two files after opening, and again after every target has been reopened. A fake bus whose node reports a different address should get one notice, failing commands, and no duplicate entry in the open failures.